The unattended screenshot mode only captures the main window. The statistics, status and data-sampling tool windows never appear in the picture, and nothing on the command line opens them or starts a statistics run. So pictures for documentation or review still need someone to click through the menus first. I want to name the windows with `--open` (comma-separated: statistics, status, sampling) and start a run with `--start-statistics`, both once connected. The saved picture should include the main window and every tool window showing. A failed save should be reported, not ignored.

Right now `main` parses `--simulate`, `--screenshot`, `--screenshot-after` and a positional port. When the port is non-empty, it queues `MainWindow::Connect` with a zero-delay single shot. The screenshot timer then calls `frame.grab()` and saves that straight to the file, ignoring whether the save worked. Only the frame's own widget gets grabbed. Tool windows are separate top-level windows, so even one the user opened by hand would be missing from the picture. The command line also has no way to open them or to start statistics.

I will open windows by triggering the same menu actions a user would, via `frame.Action(id)->trigger()` with the command ids from the command-id header. I won't construct or show the windows myself. Going through the actions keeps creation, placement and registration on the frame's normal path, so the windows end up in the frame's tool-window list like any others. A small map from the lowercase names "statistics", "status" and "sampling" to `kShowStatistics`, `kShowStatus` and `kShowDataSampling` keeps the accepted names in one place, ahead of `main`. Starting statistics uses `settings_command::kStartStatistics` in the same way.

Order matters. Connecting, starting statistics and opening windows all go into one zero-delay callback, in that sequence. The windows then open after the connection attempt, and a statistics window shows a run already under way. The callback runs even without a port. In that case it just skips `Connect` and still triggers the actions. Whether those actions do anything useful while disconnected, or are disabled, still needs a look. Names are trimmed and lowercased, empty parts are dropped by `Qt::SkipEmptyParts`, and unknown names are ignored silently. I could warn on unknown names, but for now ignoring them matches how loosely the positional port is handled. The lambda captures `port` by reference. That is fine because `port` lives in `main` for as long as the event loop runs.

For the picture, I need the frame to expose its tool windows. `MainWindow` gets a const `ToolWindows()` accessor next to `AddToolWindow`. I filter to the visible ones, so hidden but registered windows don't show up as blanks. I hand the frame plus that list to `PictureOfWindows` from the window-picture header, which composes one image. I still need to check how it arranges windows that overlap or sit on different screens. If `save` fails, I now print "Cannot save" and the path to stderr, so a wrong path in a script is noticed.

With `--simulate`, I also stop overriding `config.noise` and let the virtual meter use its own default configuration. Probably the default is now the right look for pictures, but I should check that it matches what the simulator intends.

A test should pin down several things. Each accepted name, in any case and with surrounding spaces, maps to the right action, and unknown or empty entries are skipped. Statistics starts before the windows open. With no port, `Connect` is not called. The saved image includes exactly the visible tool windows, and an unwritable path produces the stderr message instead of failing silently.